When an IV index or IV surface table (equity or future) asks its service for a snapshot, the request identifies only the table kind. It does not say which fields the table needs. Each table should request exactly the fields it stores, so that snapshots carry what the table uses. The tests should hold every table to its own field list.

Today `CheckTable` builds the expected request text from the table type alone, with `std::to_string(type)`. It then calls `SnapshotCalls()` and runs `GetMarketData(u"", manager, all)` against the equity or futures manager. The recorded request is probably compared with that `code` string, so the test only proves that each table asks the right service for the right kind. To cover field selection, the expected text has to name the fields as well. I will append " fields=" and a comma-separated list. The index tables use 2,3,37,38 and the surface tables use 2,3,4,5,32,26,27. Futures tables share the lists of their equity counterparts.

I am passing the list into `CheckTable` as a literal string at each call. Deriving it inside the helper from the type, or from whatever constant the production code uses, would let a wrong list in production confirm itself. The literal pins the exact text, including order: the surface list has 32 before 26 and 27, so any reordering should fail. The tables, and the fake service that records calls, still need a look. They must produce the same " fields=" format with no trailing comma. The `SCOPED_TRACE` on the type keeps failures readable across the four checks.